When the page in the main window calls alert, confirm or prompt, the box that comes up is WebKit's own default. Its title reads "JavaScript - <address>" instead of the application's name, "Quorvelline", so it looks foreign to the app. I want these boxes to belong to the app's window and carry the app's name. They should still give the page exactly what the user chose: confirm's true or false, the prompt's typed text or its default, and null on Cancel. Tests should be able to see these boxes, read them and answer them, so the behaviour can be checked.

Today the main window creates its WebKitWebView and hooks only decide-policy, so WebKit shows its default script dialogs. Those are titled with WebKit's "JavaScript - <address>" wording. The data-window end-to-end test works around this by connecting its own script-dialog handler. That handler records each message, confirms every confirm box and returns TRUE, so no box ever reaches the screen. The workaround hides what a user would see and cannot check the title or the buttons at all.

The window side is a call to use_app_script_dialogs on the view with the window as parent, declared in script_dialogs.h; its body still needs writing. Once the window shows real GTK message dialogs, the test helpers have to deal with real toplevels. That is the job of this header. One helper, open_script_box, walks gtk_window_list_toplevels, returns the first visible GtkMessageDialog, and frees the list. A second, answer_script_box, spins until a box appears and returns nullopt if none comes. It reads the title and the dialog's "text" property into a ScriptBox, and the title may be null. It also collects the button labels. I look the buttons up by response, Cancel first and then OK, skip any that are missing, and strip underscores so mnemonics don't leak into the expected labels. That way an alert yields just "OK" and a confirm or prompt yields "Cancel", "OK".

For prompts I put the typed text into the GtkEntry found among the message area's children. This assumes the dialog code puts the entry there, and I need to keep the two in step. When nothing is typed, the entry keeps its default, which is how I check that OK with no typing gives back "Tide". I answer with gtk_dialog_response, OK or Cancel, rather than clicking widgets. I do not destroy the dialog in the helper, because the dialog code should close it on response. The final check, that no box is still open, pins that down. I also add save_screen, which grabs the root window into the screenshots directory. The box is a separate toplevel, so a web-view snapshot would miss it.

Elsewhere, MainWindowTest splits run_page into open_page plus wait_for_title. That lets a test answer boxes while the page waits on them. The e2e test drops its script-dialog hook and script_dialogs_ vector, and answers the restore question with answer_script_box(true), checking the title and the message text.

The new window test should cover confirm with OK and with Cancel. It should cover prompt three ways: OK with typed text, OK with the default left alone, and Cancel with typed text, which must give null. It should also cover an alert whose message has blank lines in it. Each box must be titled "Quorvelline" with the right buttons, and the page's JSON result must be [true,false,"Kelp Forests","Tide",null]. After that no box may remain open.